The history writer re-reads its next batch and version ids with a MAX query over several tables at the start of every transaction. That is wasted work when nothing outside the writer has written since. The ids should be read again only when another process, such as a prune running beside the server, has committed in between, or when a rollback took back ids already handed out.

Today SqliteHistoryIds keeps m_known, m_batch and m_version. forget() clears m_known both at a transaction's start and after a rollback of the transaction or a savepoint, so load() runs the aggregate SELECT over LOTE, HISTORICO_LIMPEZA, VERSAO and the rest every time. Within a transaction that is fine, but between transactions it is usually redundant. PRAGMA data_version changes only when another connection commits, not when this one does, and reading it needs no page read. So I'll record it as m_seen whenever the ids are loaded. At the first id of a new transaction, load() compares the current value with m_seen and keeps the cached ids if it is unchanged. The check need run only once per transaction, since nobody else writes within it, which is what m_checked tracks.

A rollback is different, because the cache may then hold ids that were never committed, so it must still clear m_known. I'll split forget into forget(bool rolledBack), and the writer's writesForgotten override has to pass that flag through. Its base class and callers will probably need the new signature too. Tests should pin down three things: ids are not re-read across clean transactions; another connection's commit between transactions is picked up; and after a rollback, ids handed out in the rolled-back work are given again rather than skipped.